Only single stations are accepted where the command-line tool expects a station. A station group's name, such as a city or a station complex, is not recognised. Users want to type a group name. Planning should then use all the group's stations, and a command that needs one station should list the members to choose from.

Today StationEntry holds a name, an abbreviation that is empty where the database has none, and a folded name computed once. stationEntries fills it from the library's station table in table order, so a station group can never be matched. Rather than adding a second list and a second lookup path, I want groups to be entries in the same vector. That way the existing matching by folded name, by abbreviation and by pinyin initials works on them unchanged. A group has no abbreviation, so its abbreviation stays empty. It carries its member names, and isGroup() tests whether that member list is non-empty.

Groups go after the stations, in the database's order, and the header comment has to say so. stationEntries must also fetch the groups with murlo_db_station_groups, return nothing if that call fails, and free the result afterwards. Aggregate initialisers elsewhere, including the test's entry helper, need the extra members field. Plan has to accept lists of origins and destinations, and commands that need one station have to list a group's members. A test should check that a group name is matched and that its members come back.